The header that declares the key-generation arguments and the TCComDLL class is not formatted consistently with the project's formatting rules. One trailing comment has an extra space before it. Two doc comments, on GenerateKeys and VerifyBuffer, run past the line-length limit. This creates noise whenever the formatter is run or the file is checked in CI, and it hides real edits in review. The wanted outcome is a header that passes the formatter unchanged, with no change in behaviour or in the meaning of any comment.

In this header the outputDir member of KeyGenerationArgs has three spaces before its trailing comment, where the neighbouring members use two. The comment above GenerateKeys, about N.sec being owner-only and keyNumber staying kNoKeyNumber unless the secret key was written, has a first line that exceeds the column limit. The second line of the comment above VerifyBuffer, which describes how blockLength bounds the read (32 or less gives kNoSignature, 0 or less leaves the bound to the library) and where the signer UID goes, exceeds it too. The formatter probably flags all three spots.

I only re-space and re-wrap. The outputDir comment gets two spaces. The two doc comments are broken at word boundaries so that every line fits, and not one word is reworded. This matters most for VerifyBuffer, because its comment states exact contracts: the 32-or-less kNoSignature case, the 0-or-less case, and the limit of 31 characters plus a terminating zero for the signer UID. Changing that wording risks changing what callers rely on.

Rewriting the comments more freely is an option the text invites, but it is out of scope for a formatting pass. The sibling source file for the transfer engine needs the same treatment: its include order (platform/platform.h should sit alphabetically) and some wrapped calls and conditions. That probably comes from the same formatter run. No declaration, signature or default value changes, so there is nothing behavioural to test. The check that matters is that the formatter leaves the file untouched and that the build still compiles.